Saving a large document is slow when the render host runs on a virtual machine. A host parses a document into hundreds of thousands of small objects. Its heap is faulted in 4 KB at a time, and that page faulting is a large share of the save time on a big file. When the kernel offers transparent huge pages, the host's heap should use them, so that a parse takes its memory in few, large steps. Where huge pages are unavailable, behaviour must stay exactly as it is today. Any existing glibc tunables the user has set must be kept and respected.

Today RenderHostProcess::start builds argv from the host path and arguments. It passes the parent's environ straight to posix_spawn, so the host starts with whatever environment we have. glibc's malloc in the host therefore uses ordinary pages. Each small allocation that extends the heap faults memory in page by page, which is expensive under a hypervisor. I want the host, and only the host, to run with glibc.malloc.hugetlb=1. Setting it in our own process is too late, because glibc reads tunables at startup. Setting it globally would also change the UI process. Building an explicit envp for the spawn is the natural point.

I'll copy environ entry by entry. If a GLIBC_TUNABLES entry exists, I keep it and append the hugetlb tunable with a ':' separator. I leave out the separator when the value is empty. I don't append at all if the user already chose a hugetlb setting, because their choice wins. If there is no GLIBC_TUNABLES, I add one. The argv construction already had the pointer-array-plus-null pattern, so I'll factor that into one helper and use it for both argv and envp. The QByteArray vectors have to outlive the pointer arrays through the posix_spawn call. If the kernel's THP mode is "never", the tunable does nothing, so that case needs no special handling.

On its own, hugetlb=1 only madvises what the heap asks for. The host also needs to grow the heap in larger steps. In limitMemory I'll set M_TOP_PAD to a sixteenth of the memory limit, capped at 64 MB, or 64 MB when there is no limit, so the padding never trips RLIMIT_DATA. Tests should cover three cases: an environment without tunables gains the entry; an existing tunables string gets ':' plus the setting; and an existing hugetlb value is left untouched.